When the field table is built for both isospins, the proton and neutron fields at each mesh radius are evaluated separately. Each pass recomputes the same powers of the total density, and std::pow is costly. I want both fields produced together so that this shared work is done once per radius, with unchanged results.

At present FieldTable::build_pair calls set_entry on the proton table and then on the neutron table with the same MeshDensities. Each call goes through mesh_fields_from, which builds the CentralDensities and calls u_nuclear. u_nuclear computes rho^(a+1), rho^a and rho^(a-1) with std::pow every time. Those powers depend only on the total rho, so the neutron pass repeats exactly what the proton pass did. I plan to split the powers out into a small DensityPowers helper and keep the old u_nuclear signature as a wrapper, so other callers stay untouched. I also plan to add mesh_fields_pair_from in the header. It fills an array of two MeshFields, protons first, and takes the optional coulomb_sum as mesh_fields_from does.

The Coulomb sum is only meaningful for protons, so it moves out of set_entry. set_entry gains an overload that takes precomputed fields, and the densities overload loses its coulomb_sum argument. Passing the powers in changes nothing numerically. rho below 1e-100 still returns 0 before the powers are used. A test should check that the pair output matches two mesh_fields_from calls exactly, including with a Coulomb sum supplied.